The trace code carries hand-tuned fast paths: a global atomic state read outside the mutex, a hand-rolled length scan, and a refresh that sometimes writes state without the lock. It makes a small feature hard to reason about, and the same kind of micro-optimisation runs through the library's handle, error-text and environment code. I want the trace to behave exactly as it does now, but with plain code whose state is all guarded one way. Whatever speed that costs on untraced calls is acceptable.

Today `g_trace_state` is an exported `std::atomic<int>` that starts at `TRACE_NOT_LOOKED_UP`. `trace_refresh` measures the path by hand. When the path is unset, empty or fills all of `g_path`, it stores `TRACE_OFF` without taking the `bank_guard`. Otherwise it takes the guard, copies the path with `memcpy` and stores `TRACE_ON`. `trace_write` reads the atomic before locking and calls `trace_refresh(getenv(...))` when nothing has been looked up yet. It then locks again, checks the state and copies `g_path` out. So the state has two writers with different locking, and two threads that both start before any open can each run the lookup.

I'll put the state into the anonymous namespace as a plain enum next to `g_path`, guarded only by the mutex. One helper, `take_path`, decides on- or off-ness and copies the path, using `strnlen` bounded by `sizeof g_path` and `snprintf`. `trace_refresh` becomes a guard plus that helper. The first-use lookup moves inside the same locked section as the check, so it happens once. I considered keeping the atomic as a lock-free early exit, but that is exactly the split I want gone. Every trace call already took the mutex even when tracing was off, so the price is small; the old comment argued against a per-thread cost, not that one. I'm accepting it.

The bounds must stay the same. A null or empty path means off. A path of exactly `sizeof g_path` characters or more means off. One character shorter still fits with its terminator. I'm also renaming `trace_write` to `trace_call`, so every caller and the header declaration need updating. The header probably still declares the atomic and the enum constants, and those declarations have to go. Open's call to `trace_refresh` used the environment struct that is being dropped, so it needs a look too.

Tests should pin down that a trace before any open reads the variable, and that unset, empty and over-long values produce no output. They should also check that a path just under the limit is used, and that a refresh at open switches the target file.